When a canvas graphics context becomes current, its font is not applied. Text then draws with whatever font was selected before. A newly created canvas also starts with no font at all. Switching canvases should restore each canvas's own font, and new canvases should start with the default font.

Today Validate restores the viewport, draw origin and handle from the canvas's fields whenever the canvas is made current. The font, though, is treated as a field only, and the comment says text drawing reads it from there. That assumption breaks if text drawing actually uses a globally selected image font. In that case, switching between canvases leaves the previous canvas's font active. Create also never initialises image_font, so a fresh canvas has no font to select. I'll make Validate call SelectImageFont(image_font), just as it already pushes the other state to the driver. In Create I'll set image_font to DefaultImageFont() so the field is never empty when Validate runs. Both come from the font header, which I need to include.

I still need to check that SelectImageFont tolerates a null font, in case a caller clears image_font. I also need to check that the code that sets a canvas's font keeps working once Validate reapplies it. A test should do two things. It should create two canvases with different fonts and switch between them, confirming the selected font follows the current canvas. It should also confirm that a newly created canvas selects the default font.